The authorization filter's unit tests assert the exact wording of its trace lines for one call: the method, interface and authentication scheme. Any tweak to log text breaks them, though the admit/refuse behaviour is unchanged. The suite should cover only what the filter decides for each caller and interface, and leave log wording to the daemon-level checks where tracing is judged.

The file has a parameterised AuthzFilterMatrix that checks, for each caller, which interfaces the filter admits or refuses. It also has a standalone AuthzFilterTest. That test builds a JwtEntitlementsAuthzFilter with a RecordingLogger, invokes the verify method with an OAuth scheme and an ADMINISTRATOR token, and compares the logger's lines word for word, including level numbers and the "userReq matches. isAuth: 1" text. It also checks that ToString() returns "AsyncAuthzFilter". That pins formatting, not behaviour. Neighbouring test files are dropping their exact-log assertions in the same way, on the view that log lines are checked against the daemon.

I am dropping the test entirely rather than loosening it to a substring match. A looser match would still tie the unit suite to trace text, which is the very coupling I want gone. The ToString() check goes with it. I should look at whether that name matters anywhere else before I lose it. RecordingLogger and CountingProvider may become unused in this file, so I need to check that nothing is left dangling. The matrix remains the thing that pins admit and refuse.